The test sources do not follow the project's C++ formatting style. Some lines run past the column limit, include blocks are in arbitrary order, and trailing comments are spaced inconsistently, so running the formatter over the tree rewrites these files. I want the tests, including this ini test file, to match what the formatter produces. Then a format check passes cleanly and later changes to these files show only real edits, not layout noise. Test behaviour must not change.

This ini test file has three things the formatter objects to. Its includes are out of order: "core/Services.h" and "framework/MessageBox.h" sit around TnIni.h and RecordingMessageBox.h instead of following them in sorted order. The string concatenation in NormalisationKeepsUserValuesAndRepairsBadOnes is not laid out the way the formatter wraps it. The two ASSERT_TRUE calls that chain CreateKey("tolvan") through to QueryValue run past the column limit. The other test files have the same problems: long PumpUntil assertions, long EXPECT_EQ lines, include blocks, and two spaces before trailing // comments. I am formatting them all in one pass so every test agrees with the style.

I let the formatter decide the layout instead of wrapping lines by hand. That keeps the result stable under later runs. It does mean accepting its choices, such as moving the whole argument onto the next line after ASSERT_TRUE( rather than breaking inside the call chain. The include sort is by byte value, so "RecordingMessageBox.h" lands before "core/Services.h". TnIni.h stays at the top of its block, which I assume comes from the main-include rule.

Nothing here should change behaviour. I check that no token moves across a semantic boundary. The split concatenation of "[User]\nName=" with std::string(120, 'n') must build the same text. The embedded-NUL literal with its explicit length of 28 must stay one literal. Including headers in a new order could in principle expose a header that depends on an earlier include, so the build is part of the check. No new test is needed. The existing suite should pass as before, and the formatter's check mode should report nothing for these files.